Selecting and deselecting nodes and polygons keeps two things in step by hand: each record's Selected flag and the selection counts in the editor state. Every selection action sets flags directly and adjusts the counts itself, and each one has to remember to call into the base action and tell the windows in the right order. That is easy to get wrong and differs from the other actions. I want the selection actions to leave flags and counts consistent without doing the bookkeeping themselves, and to refresh properties and redraw the same way every time. They must still never mark the project modified.

Today each selection action overrides Execute and Undo and finishes by calling TAction::Execute or TAction::Undo. TSelectNodeAction and TSelectPolyAction flip the record's Selected flag in Apply, add or subtract one from the count in editor_.State, and call NotifySelectionChanged, which refreshes properties and redraws. TSelectMultipleAction::Execute takes the snapshot, and each subclass overrides Execute again, relies on the base running first, and then rewrites flags. A file-local SetEveryFlag helper returns an adjusted count for the caller to store. So the count is correct only as long as every code path that touches a flag also remembers the matching count arithmetic.

The root cause is that the count does not belong to the thing that holds the flags. The node and polygon lists get SetSelected, which changes one flag and keeps the count, and AnnounceSelection, which publishes it. The remove action and the add-record traits also stop touching SetSelectedNodeCount and SetSelectedPolygonCount, so this is a project-wide move, not something the selection file can do alone. Once the lists own the counts, Apply reduces to its two Require checks and one SetSelected call. SetEveryFlag goes away, and the snapshot restore has to go through the lists as well, or the counts would drift on undo.

For the notification side I move these actions onto DoExecute, DoUndo and Changed. DoExecute returns whether anything happened, DoUndo reverses it, and Changed tells the windows. TRemoveAction and the test's TStepAction move to the same shape, so TAction probably runs the hook and then Changed; I still need to check that in the base class. A shared TSelectionAction base overrides Changed once to call RefreshProperties and then Redraw(true), and it deliberately does not call SetModified. The header comment says this: the lists announce the new counts first, then the windows hear. Putting the notification in Changed, instead of keeping it in Apply, means it fires once after the whole change, and an Apply that fails a Require never redraws.

For the multiple-record actions I could keep the override chain where a subclass calls the base and then edits. A pure virtual ChangeSelection is better. TSelectMultipleAction::DoExecute takes the node and polygon snapshots and then calls ChangeSelection, and DoUndo restores them. TSelectAllAction, TSelectNothingAction and TSelectTextureAction then cannot forget the snapshot or take it in the wrong order. TSelectSelectedPolyNodesAction keeps its own DoExecute and DoUndo because it snapshots nodes only, and its CapturedBytes stays as it was.

There are edge cases to watch. Selecting an already selected record must still fail the Require with the same messages. Select-all where everything is already selected should leave the count unchanged rather than double it. Undo of a multiple action has to restore both flags and counts. The node and polygon pointers from NodeAt and PolygonAt become const, which helps keep anyone from writing flags behind the lists' backs.

Tests should check these points. After execute and after undo of each selection action, the list's SelectedCount equals the number of set flags. Properties are refreshed and the view redrawn after each action. The project's modified flag is unchanged. Undo of select-all, select-nothing and select-texture restores the exact prior selection. The undo/redo test fixture already selects its dragged node through SetSelected instead of poking State.